When the program is launched with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job of a script, sysCatchInterrupts still takes those signals over. A closed terminal or a stray interrupt then closes the window. Signals the program starts with ignored should stay ignored.

The header comment on sysCatchInterrupts promises that SIGINT, SIGTERM and SIGHUP ask the window to close from then on, and that under an error box they end the process. It says nothing about how the signals were set up when the program started. Probably the implementation installs its handler on all three without checking, so it overrides the ignored disposition that nohup or a non-interactive shell hands down. That defeats what the user asked for: the job is meant to outlive the terminal or the script's Ctrl-C.

The fix is the usual shell convention. Before installing a handler, look at the inherited disposition, and leave a signal alone if it is SIG_IGN. I check this per signal, because nohup only ignores SIGHUP and SIGINT can still be live. The comment needs a sentence saying this. The Windows side probably has its own console-control path and should be checked for the same promise. A test should start the program with SIGHUP ignored, send SIGHUP, and expect the window to stay open. It should also confirm that SIGTERM, not ignored, still closes the window.